Several UI tests replay clicks on a copy of the window's field through the rules alone. Each one hand-builds a silent host, a random generator and a quiet game to do it. That setup is duplicated and drifts: some copies silence sounds and others do not. Test code should have one shared way to replay clicks against the rules.

In the main window test, the queued-clicks check builds a SilentHost, a GameRandom and a Game. It copies the window's settings with animationsOn switched off, loads the starting cells, and feeds each recorded point to imgMainMouseUp before comparing cells. The new-game test, the advice test and the deal-best test each do nearly the same thing in their own way. Two of them define a local Rules struct, and one of those overrides RecordResult. Unlike the others, the main window test's copy leaves soundsOn untouched. I am moving all of them onto one shared replay helper that takes the window's game and, optionally, the cells to start from.

Here the clicks are pixel positions rather than field indices, so the helper needs to accept coordinates as well as indices. The comparison then reads rules.game's cells. The deal-best test starts from StartPosition and still checks recorded, so the helper has to keep recording the result. The test should still pin down that the window's cells after the queued clicks equal those of a plain rules replay from the start.